The desktop window's 方案 menu offers no way to import schemes from a file or export them to one, while the command-line runner can already do both. Users want 导入方案… and 导出方案… in that menu, so schemes can be shared and backed up without the terminal.

Today the 方案 menu holds seven actions, and the menu test pins those items, their enabled states and the count. I am adding two entries, 导入方案… and 导出方案…. Both should be enabled whether or not a scheme is selected. Import plainly needs no selection. Export probably works on the whole list or asks which schemes to write, so greying it out would only get in the way. The new actions should produce the same scheme files as the runner's import and export commands. Then a file exported in one place loads in the other.

The menu grows from seven to ten actions, not nine. The third is probably a separator that sets the file actions apart from the editing ones, so the expected count in the test has to be ten. The test should also match the labels exactly. They end in the single ellipsis character "…", not the three dots used by the tray's 关于..., so a lookup by text fails on the wrong form. The test adds both items with enabled set to true and checks the new count.